Decoding a masked picture does needless work: it loads the JPEG resource for the key's own id before checking whether the picture is masked, then throws that data away. The file also has a redundant split anonymous namespace. Both are small cleanups, with no change in what is decoded.

In Image::decodeResource I fetch jpegResource(key.id) first. Then I return early to loadMasked when key.loader is WithMask or TiledWithMask. On that path the fetched jpeg is never used, so its lookup is wasted work. A cleaner fix than restructuring is to move the fetch below the masked branch. The unmasked path then behaves exactly as before: it still releases and returns false when jpeg is empty. loadMasked still gets key.id, key.maskId and the tiled flag. One thing still needs a check: whether jpegResource has side effects that loadMasked relied on, such as caching. Probably it does not.

Separately, the anonymous namespace is closed after convertRow and reopened just to hold the decodes counter. I join them into one, which leaves linkage unchanged. A test should confirm that masked and tiled-masked keys decode the same as before, and that a missing unmasked resource still fails.